The skinned scroll bar keeps its own idea of scroll state and of where its arrows, track and thumb lie, separate from the platform's scroll bar. Because of that, the lists demo has to ask for a vertical or horizontal bar with a bare true/false, clamp positions itself before setting them, and compute the thumb's place through a separate layout helper. The skinned bar should behave like the platform scroll bar: created with the usual window and scroll-bar styles, fed the platform's scroll info, and reporting the platform's part geometry. The demo, and the pictures it saves, should keep working unchanged.

Today the demo creates each of its four vertical bars and its horizontal bar with a boolean for vertical, fills them with a controls::ScrollState, and on a scroll notification reads that state back, moves the position by line or page, then clamps it with std::clamp between state.minimum and state.LastPosition() before calling SetScrollPos. The picture saver finds the third bar's thumb by asking for a ScrollBarLayout and taking ThumbStart(). All of this is parallel bookkeeping that the platform scroll bar already has, and the skin itself is moving over to draw from platform::ScrollGeometry and platform::ScrollPart, so the old layout header is going away.

So the demo follows the control. Creation passes platform::WS_VISIBLE with SBS_VERT or SBS_HORZ, the way any platform scroll bar is made, instead of a bool that only this class understands. Ranges and pages are given as platform::ScrollInfo with the same four values as before (minimum, maximum, page, position), so bars 0 to 2 and the disabled bar 3 start where they did. The notification handler keeps its switch over codes but reads platform::ScrollInfo. I could keep the clamp by computing the last position from the new struct, but that duplicates what a platform-style SetScrollPos probably does itself; I pass the raw position and drop the clamp. I still need to check that the skinned bar's SetScrollPos clamps to the range less the page, otherwise line and page steps past the ends would leave the thumb outside the track.

For the saved pictures, the grab point becomes the bar's top plus Geometry().thumb.top plus 4. The geometry is probably in the bar's own coordinates, like the old ThumbStart(), so adding kBarTop stays right; that is worth confirming, since a wrong origin would make the press miss the thumb and the drag picture would silently show something else. Bar 3 has a page of 20 over a range of 0 to 10 and is disabled; the skin shows no thumb when disabled or when the thumb rect is empty, which matches before.

A test should pin the clamping at both ends when stepping past them, that the style flags choose orientation, and that the saved drag picture starts with the press landing inside the thumb. The skin tests already build geometries by hand with the arrows at 0..16 and 84..100.